When a search matches inside text that one character folds to, such as "s" matching both letters of the "ss" that "ß" folds to, the highlighted ranges come back duplicated or overlapping. Each source character should be marked once, and ranges should be ordered and apart. Separately, a query made of stray bytes can match in the middle of a valid multibyte character. It should match only where those bytes stand alone.

SourceRanges folds the text with FoldTextMapped and maps every hit back with folded.SourceRange, pushing each result as it comes. When two hits fall inside the expansion of one source character, both map to that character's whole span, so the same bytes get pushed twice. Something like "ss s" against "aßb" also gives overlapping spans. I fix this at the mapping step. If a mapped range begins before the end of the last range kept, I extend that range to the larger end and push nothing new. This relies on the mapped ranges coming out in order of their begin, which probably holds if the hits are sorted, but I should check that before relying on it.

The stray-byte case lives elsewhere. I plan to add an IsCharBoundary check in FindTerm that rejects hits starting or ending inside a decoded sequence. Tests should cover "s" in "Straße" marking "S" and "ß", "ss s" in "aßb" marking only "ß", and stray bytes both inside a character and on their own.